Two error reports from the fetcher need fixing and pinning down. A data: address (or any other address the URL parser deliberately leaves untouched) should be refused up front with the plain message "Only http:, https: and file: addresses are fetched." The user should not get a confusing URL-validity or scheme complaint about an address that was never meant to be fetched. Separately, a local file the user may not read should produce "Cannot open "<path>": Permission denied", and this must be checked by a test that stays meaningful even when the suite runs as root.

Today TkvFetcher::Fetch parses the address and goes straight to the IsValid check and then the scheme policy. It never asks whether the parser left the address alone. A data: URL is probably one of those left-alone forms, so it either falls into the "not a valid URL" branch or reaches the scheme policy, and neither message tells the user what is actually going on. I want the IsLeftAlone check to run before IsValid so it wins for these addresses, with its own message. In the existing scheme-policy test I add a case asserting the exact text for "data:,x", next to the ftp, malformed-http and foreign-host file cases that already exist.

The permission case is the awkward one. Test runners often run as root, and root reads a file whatever its mode bits are, so simply chmodding a file and calling TkvFileFetcher::Read would not produce the error. Instead I fork. The child drops to uid 65534 if it is root, calls Read, and sends the captured error text back over a pipe. The parent collects it, waits for the child, and compares it against the exact "Cannot open … Permission denied" string. For the dropped user to reach the file at all, the temporary directory needs the execute bit for others, while the file itself stays owner-only.

The child must leave with _exit, never by returning into the test framework, and its exit status has to separate the failure modes. A failed setuid gives 2, a short write to the pipe gives 3, and success gives 0. The parent asserts a clean exit before comparing strings, so a broken child reports as such rather than as a mismatched message. I also need sys/wait.h for waitpid and the status macros.